Every sample read passes through the per-sample entry point, which calls across source files to validate and round the value before the detector sees it. On large recordings this per-sample overhead adds up. The per-sample path should cost less, with exactly the same accepted samples, rounding and detected dives.

Today `analysis_sample` sits in its own source file and calls `sample_of`. That in turn calls `to_ms` and `round_scaled`, which live in the detector's source file. So every sample makes out-of-line calls the compiler cannot fold into the reading loop. I could enable link-time optimisation instead, but that depends on the build settings. Defining these functions inline in the headers gives the same result everywhere. The range constants and `round_scaled` move into a `detail` namespace in the header, and the detector file pulls the two it still uses back in with using-declarations. The out-of-line definitions and the old `to_ms` declaration go away.

Putting this in a header also means I replace `std::fabs(x) < kMaxMagnitude` with `x < M && x > -M`. That probably spares the header `<cmath>`, and the logic stays the same: NaN still fails both forms, so a NaN depth is rejected and a NaN temperature is left out.

A test should pin the bounds. A time equal to `kFirstSecond` is accepted, and one equal to `kEndSecond` is rejected. A depth of exactly ±1e6 is rejected. A temperature out of range drops only the temperature and keeps the sample. Half-up rounding of negative depths must be unchanged. The direct-to-detector path and the zoc path should still produce the same dives.